In the metering sums code, the PostgreSQL query in `MeteringSums::UniqueKeys` that lists the key columns of unique indexes is hard to read. Its string literals break in the middle of a clause, even inside `k(attnum, n)`. It should read clause by clause and still return exactly the same rows.

For PostgreSQL, the present code asks `pg_index` for the table's unique, valid, non-partial indexes. It unnests `indkey` with ordinality and left-joins `pg_attribute`, so an expression column comes back with a null name. It keeps only positions up to `indnkeyatts`, which drops included columns, and orders by index and position. The query is correct, but its literals were wrapped to fit the line length at arbitrary points. The alias list `k(attnum, n)` is split across two literals, and the `where` conditions run together. That makes the query hard to check.

I keep the adjacent-literal form the function already uses and break at clause boundaries, so each literal is one readable piece that fits the line. The conditions, the join and the ordering stay the same. Only whitespace changes: a few spaces become newlines and one newline becomes a space. Every literal but the last now ends in `\n`, so no two tokens fuse and the server parses the same statement. A test against PostgreSQL should still show the same behaviour. An index on an expression gives a null column name, a partial index is left out, and included columns are not listed. The column order within an index must not change.